The app's SQLite store is created with whatever rights the umask gives, so on a typical system other local users can read the trade history, orders and activity log in it, and stores made by earlier versions stay that way. The store file should belong to its owner alone, and existing files should be narrowed too. Free text written into the store (activity titles and bodies, order names and broker messages) sometimes carries bytes that are not valid UTF-8, such as an exception's text or a firm's reply in another encoding. Those texts should always be stored as valid UTF-8.

Today `create_tables` goes straight to `open(path, true)`, and SQLite creates the file with the process umask. Nothing afterwards tightens it, so an existing world-readable store stays as it is. I want the file to exist with owner-only rights before SQLite touches it. Then SQLite's journal probably takes the same rights, since it copies them from the database file. I will call `touch_private(path)` first. It creates the file if it is missing and narrows an existing one. A `std::system_error` from it becomes a `StoreError` with `SQLITE_CANTOPEN`, so callers keep seeing one error type for "cannot open the store". Setting a umask around the open would be the obvious alternative. But it is process-wide, racy with other threads, and does nothing for files that already exist. The data directory and the log files get similar owner-only handling elsewhere, and the header comment should say that the file is 0600.

The second problem is the text columns. `Store::log`, `Store::add_order` and `Store::log_change` bind title, body, name and msg exactly as they arrive. Some of those come from exception messages or a firm's reply and may not be UTF-8. Invalid bytes then end up in TEXT columns and can break whatever reads them back as UTF-8. I will pass those fields through `utf8_sanitize` from common/text.h, which stores bad bytes as U+FFFD. I leave the timestamp, kind, level and side alone, since the program makes those itself. run_id, code and status probably are too, though that is worth a check. The payload goes through `payload_text` and is left alone here.

Tests should check that a freshly created store has mode 0600, and that a store made earlier at 0644 comes back as 0600 after `create_tables`. They should check that a title, body, order name or message holding invalid bytes reads back with U+FFFD in their place while valid UTF-8 reads back unchanged. And they should check that a path where the file cannot be made raises `StoreError`.